A documents test that posts a draft with one product on two lines reads the product's stock movements as one concatenated string. It relies on SQLite concatenating them in id order, which is not guaranteed, so the test can fail spuriously. The movements should be compared in their real id order.

The test builds snapshot strings with group_concat. For stock_movements it uses group_concat(type || ' ' || qty, ' ') with WHERE product_id = ? ORDER BY id on the outer query. That ORDER BY applies to the result rows, and an aggregate without GROUP BY returns a single row, so it does nothing to the sequence being concatenated. SQLite concatenates in whatever order it scans, which today happens to match insertion order. A different plan or index could change it, and the expected string would then stop matching.

I'll move the ordering into a subquery that selects type and qty filtered by product_id and ordered by id, and aggregate over that. SQLite in practice keeps a subquery's order when feeding group_concat. An aggregate's own ORDER BY inside the call would need a newer SQLite, which I'd rather not depend on. I'll add a short comment saying why. The stock_batch_consumption query just above has the same ORDER BY pattern and probably needs the same fix, though I still need to look at it.